When the client is built with GCC 12, connecting (connect_with_auth) can crash or corrupt memory. GCC 12 frees temporaries that share a full expression with co_await too early. The connection setup must work reliably under GCC 12, because that is a compiler we ship with.

Right now connect_with_auth builds the Channel in a single full expression. That expression co_awaits asio::this_coro::executor and, in the same statement, constructs a temporary Connector from a braced target, the moved proxy and the moved TLS settings. GCC 12 mishandles temporaries that live alongside a co_await in one expression. It can destroy or free them at the wrong point across the suspension, so the Connector or its pieces may be used after they are freed. The fix is to split the statement. I first bind the executor to a named const local. Then I build the Connector as a named local, and only after that call make_shared<Channel> with the executor and the moved connector. A small comment will record why.

Rewriting the call as one big make_shared expression would just move the problem somewhere else. The same hazard shows up in sibling code: the string temporaries passed to connect_with_auth, the ProxyConnector call and the TLS handshake host. Unnamed coroutine parameters in Channel::worker and Http2Connection's loops also need names. All of these should be fixed together.

A test would build with GCC 12 under a sanitizer. It would connect both with and without a proxy and with TLS, and it should show no use-after-free during setup.